The test shell that hosts the launcher for browser-driven tests has two gaps. First, it always turns off the web engine's compositing so screenshots under Xvfb show every layer, which means no test ever draws the page the way the launcher's real window does. Tests should be able to ask for composited drawing when they need it. Second, the only publish request yields a small build that downloads almost instantly. Tests of in-progress update states, such as progress display or cancelling, need a further build that takes seconds to download even on a fast machine.

Today main walks argv for --root= and --automation, then calls g_setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", FALSE) before gtk_init, every time. The comment explains why: Xvfb has no GL, so composited layers would be missing from WebDriver screenshots. That default is right for screenshot tests, but nothing can exercise the real window's rendering path. I'll add a --composited switch parsed in the same loop. When it is present I call g_unsetenv on the variable rather than just skipping the set. The set passes FALSE for overwrite, so a value already in the environment would otherwise carry through and quietly cancel the request. Without the switch, behaviour stays as it is, including the no-overwrite semantics. The header comment has to describe the new option.

On the control side, handle() maps "release" and "publish" requests, and publish(2) builds build 2 with a small level file and art(build), 300000 bytes of seeded random data so it won't compress. That finishes too fast for a test to observe or interrupt a download. I'll add a "publish large" request that publishes the next build with an extra data/movies.bin of 32 << 20 bytes, which is 32 MB. I'll reuse art by giving it a size parameter that defaults to 300000, so current callers produce identical bytes. For the large file I seed with build + 100 so its content differs from art.bin of the same build. Because the data is incompressible, compression cannot shrink the download.

"Next build" means the shell has to remember what it last published. I'll add a latest_ member, initialised to 0, and set it inside publish() so every path updates it. "publish large" then uses latest_ + 1. One edge case is whether the initial build goes through publish() at startup. If it does, latest_ starts at 1 and a first "publish large" yields build 2. If not, a first "publish large" would produce build 1, which probably wouldn't be seen as an update, so I need to check the constructor. Another is a test sending "publish" after "publish large": it would republish build 2, possibly below latest_. Tests should keep to one sequence, and the comment documents "publish large" as the next build. movie_bytes defaults to 0 and the extra file is only added when it is positive, so plain publish(2) still produces the same recipe.

Each handled request is already appended to control.log, and unknown ones are reported to stderr and not logged, so the new branch fits in the existing else-if chain without any change to the logging. The request name contains a space. That should be fine as long as the request file is read whole, but the reader still needs a quick look to confirm it doesn't split on whitespace.

Tests should check that "publish large" leads the launcher to offer an update whose download takes long enough to observe a progress state, and that cancelling or pausing mid-download is possible. A separate run with --composited should confirm the page still loads and is driveable. Its screenshots may lack layers under Xvfb, so pixel comparisons belong only to the default mode.